Update downloads accept plain http addresses today, and a transfer that trickles in just over a byte a second keeps going for up to an hour. Updates should be fetched over https only. A download that averages too few bytes a second over a sustained stretch should be treated as stalled and fail, rather than tying the user up.

Right now kDownloadLimits gives the download a 10 s connect timeout, ends a transfer that brings less than a byte a second for 10 s, caps the whole download at an hour, and caps the size at kMaxDownloadBytes. Nothing in it restricts the scheme. The low-speed rule is so loose that a server sending one byte a second passes it indefinitely, until the hour runs out. I'll give HttpLimits two more things: an average-rate floor with its own window, and an https-only switch. The download will use 1024 bytes a second averaged over 30 s. I'm keeping this separate from the existing silence check because a short window would cut off a download that merely pauses. The transport has to enforce https-only both on the first address and on any redirect, and it should refuse before any request is sent.

Tests have to adjust. The worker test runs against a plain server, so it turns httpsOnly off through SetLimits, and I'll update that comment to say so. The dialog and extract tests move to https and add plain-http failure cases. In the transport tests, a floor with a 2 s window should cut off a trickle. The https-only cases should return BadAddress for plain http and RefusedRedirect for an https-to-http redirect, and the server should never log a request for /refused.xml.